Running `--recover --save` to a different set while a window still has the source set open currently goes through. The window keeps writing its entry log during the batch, so the copy saved beside the other set can list entries that set never received. Recovery only makes sense for a set whose window is gone. The batch should refuse whenever a window holds the set being recovered, whether it saves back onto that set or elsewhere. It should name the window's process and computer and write nothing.

Today `runBatch` only checks the save target. When `--save` names a set that a window holds, `setHolder` reports the holder and the batch refuses, so the window's changes aren't dropped. When the save goes to another file, nothing asks whether the source set is still live. Recovery then reads a log that is growing underneath it and writes a copy of it beside a set that never got those entries. The existing kill test only saves back onto `m_set`, so it never exercises this case.

The fix I want is to look at the source when recovering. If `c.recover` is set and `setHolder(c.matchFile)` returns a holder, print an error that names the match and the holder and return 1. This goes before the save-target check. I don't want to widen the save-target check to also cover the source, because the problem is specific to recovery: a plain batch save from a set to somewhere else isn't reading the log. The message should say the window keeps the changes and ask the user to close it first. Its holder text should still contain the "process %1 on %2" wording the test matches, which probably comes from `setHolder`, so I'll confirm that.

In the racing test I'll alternate the target between `m_set` and a sibling `m2.mrv` in the same directory. Each run must exit 1, name the window's process and computer, and leave the set digest unchanged. After each batch, `m2.mrv` must not exist. Because of the alternation, the test needs at least two batches before the window prints "typed", so the bound goes from 1 to 2. After the kill, every entry reported stored must come back.